A link field in the filter dialog is matched by record id under "equal" and "not equal". A user who types the contract type or holder name they see gets nothing. Typing digits silently matches an internal id they never see. "Contains" already matches the linked record's shown text. Equal and not-equal on a link should compare that same text, and the condition should read back as the name the user typed.

Today a link field under Equal with the value "12" becomes "(@filterfield@ = 12)", a comparison against the id. Contains on the same field already goes through "@filterfield@.Наименование ILIKE '%…%'". So the two operators disagree about what the user is talking about, and only Contains matches what is on screen. I want Equal and NotEqual to build "@filterfield@.Наименование = '…'" and "<> '…'" as well. I considered keeping digit-only input as an id, but that is ambiguous: a name can literally be "3", and the user never sees ids anyway. So digits are just text. The value goes in as a quoted literal with single quotes doubled ("Д'Арт" becomes "Д''Арт"). Double quotes pass through as they are. The description stays the raw text, for example «ООО "Д'Арт"».

In the data table, the id row gives way to three rows: equality to a name, NotEqual on "3" read as text, and a name containing both kinds of quote. The dashboard test that filtered the holder by "3" and "999999" has to switch to "ООО «КБ Орион»" and a name that does not exist. A further dashboard test should probably check that a type name narrows contracts for both an administrator and a user of one organisation, and that the dialog shows the name back.